When I open a menu in the viewer with the mouse and press Esc to dismiss it, the window sometimes exits, because Esc goes to the Exit shortcut instead of the menu. With a menu open, Esc should only close the menu and leave the viewer running.

Today ViewerFrame binds Esc as an accelerator for Exit. When a menu is opened with the mouse, the platform can leave keyboard input with the window instead of the menu, so the Esc keypress reaches the accelerator and the application closes. The frame has no idea a menu is open. My plan is to track menus with EVT_MENU_OPEN and EVT_MENU_CLOSE and keep an m_openMenus counter in the frame. Then an EVT_CHAR_HOOK handler swallows Esc while that counter is above zero. I use a counter rather than a bool because submenus can produce nested open and close events. I also clamp the decrement at zero in case close events arrive unpaired.

Both menu handlers call Skip so the default menu processing still runs. The char hook handler lets every other key through, and lets Esc through when no menu is open, so Exit still works normally. One thing I still need to check is whether eating Esc in the char hook stops the menu itself from closing on every platform. A test should confirm two things. Esc with a menu open does not exit, and Esc with no menu open still exits. It should also confirm the counter returns to zero after a submenu is opened and closed.